The test printer can either take custom sizes or not advertise them at all. Some real printers list a custom size range among their media, which CUPS relies on, yet refuse jobs that use a custom size. Tests need to reproduce that kind of printer so the client's handling of such a refusal can be checked.

Today the IppEverywherePrinter constructor takes a bool customRange. When it is true, Attributes adds the custom_min/custom_max names and a range entry to the media database. The same range also goes into the dimensions list, and that list is what ippeveprinter checks a job's size against. So a printer that shows the range but refuses custom jobs cannot be built. A second bool would allow a meaningless pairing, refusing custom sizes that are never listed. I would rather use a three-way enum: none, taken and claimed. The add lambda gets a taken flag that decides whether the size goes into dimensions. Named sizes always pass true, and the range passes true only for taken. The header comment has to explain that claimed means listed among the media but refused in a job.

Every test that now passes true or false needs updating. A test on claimed should check two things. CUPS still offers the custom range, and a job with a custom size is refused rather than silently printed at another size. How the client reports that refusal still needs a look.